The demo should run in a web browser as well as on the desktop. Today runDemo spins its own frame loop until the show ends, and a browser page cannot be blocked like that, so the show never reaches the screen there. The run also needs to honour a start point given from outside the setup dialog, such as a page's address asking for a particular demo time or a still frame at that time. The desktop behaviour must not change: the same frames, the same teardown, and the same failing status when the soundtrack turns out to be damaged.

Right now runFrameLoop owns the whole loop. It drains events one at a time, dispatching each through windowProc and counting a Quit event into quitRequested. When no event is waiting it draws with timelineFrame and presents with platformSwapBuffers, and it only returns once quitRequested is non-zero. After it returns, runDemo checks musicEndedDamaged, stops the music, kills the GL window, and returns 1 with a message on stderr if the soundtrack was damaged, otherwise 0. That shape assumes the caller can block, which a browser cannot.

My plan is to split the loop into stepFrameLoop, which does one pass. It drains the waiting events and, once none waits, draws and presents a single frame. It returns false once quit has been asked for, so no frame is drawn after that. runFrameLoop stays as a loop over stepFrameLoop so the tests that drive it keep working. runDemo then hands a step callback to platformRunFrames. On the desktop that call loops and returns; in a browser it returns at once and each call becomes an animation frame. The teardown that used to follow the loop moves into endShow, which the step runs on its final call. Because runDemo may return before the show is over, the status goes into a file-level exitStatus rather than a local. The callback takes a plain bool function pointer, so it cannot capture anything, and that is why the status lives at namespace scope.

For a start requested from outside, platformStartRequest may report a time in patterns and whether it should be a still. I seek the music there with seekDemo and, for a still, hold the clock with a new freezeClockAt. A frozen time of 0 means live, so asking for a still at 0 just leaves the clock running, which I accept. I do this after prepareShow so the music exists before I seek.

A test should pin down that stepFrameLoop draws exactly one frame per call when no events are waiting. It should also show that events queued before a quit are still dispatched, that nothing is drawn once quit is requested, that the call returns false at that point, and that runFrameLoop still ends on Quit. The damaged-soundtrack status of 1 has to survive the move into endShow.